Tests across the suite check that an operation raises a particular runtime error by hand-writing the same try/catch/fail block each time. That is verbose and inconsistent: some blocks use FAIL and some ADD_FAILURE. We want one short, uniform way to assert which error number an operation raises.

In the form-walk test, the kStop case calls Walk inside a try block. It uses FAIL() if the walk returns and compares e.number() to err::kNotSupported in the catch. Other tests repeat this shape with their own failure messages: the glaze check's persistence test, the container refresh test, the picture-size loop, the slider tests and the tracking capture test. The model test base is the natural shared place, so I want a helper there, ErrorOf, that runs a callable and returns the number of the RuntimeError it raised. Each site then reduces to one EXPECT_EQ. That reads better and also works in loops, where a streamed "<< w << x << h" message can hang off the EXPECT_EQ.

Edge cases matter in the helper. If the callable returns normally, ErrorOf has to give back a value that no real error code can equal, so the EXPECT_EQ still fails and says why. Exceptions that are not RuntimeError should probably propagate and not be swallowed. Here, the kSkipControl expectation stays as it is. Only the kStop case changes, and it should still expect kNotSupported.